The headless runner's output writer currently pushes every response and event line straight to the underlying stream. That likely costs a write per line under heavy traffic. Output should be buffered and written out in batches, so the writer should accumulate lines and only push them to the stream when explicitly flushed. Every line must still arrive whole and intact, with nothing lost.

Today the tests can read `out.str()` as soon as `runner.wait_for_pending()` returns, or as soon as `app.emit(...)` returns, because `HeadlessOutput` probably writes each line to the stream immediately. I'm changing `HeadlessOutput` so it holds lines in an internal buffer and writes them to the stream only on an explicit `flush()`. The runner or its loop will still need to call flush at sensible points, such as after a batch or before waiting on input. I still need to check where those call sites should go. Concurrent command handlers all share one output, so the buffer has to stay under the same lock the writes use, so lines don't interleave or tear.

The tests have to change with it. After pending commands finish, and after an emit, they must call `output->flush()` before inspecting the string. Otherwise they'd see empty or partial output. With the flush in place, the tests still pin down what matters. Each concurrent answer and each bad-line error ends up as a separate complete JSON line. The event serialization, with its "event" and "payload" keys and the trailing newline, comes out byte-for-byte unchanged.